When a report's layout asks for a selection form, the reports manager opens the selection dialog of its class. Even after the user confirms with OK, the report never gets its data. Instead a "not implemented yet" message box appears ("La fonctionnalité 'Données de l'état' sera implémentée ultérieurement!") and the report is not shown.

What's wanted: after OK, the report data module takes the selection's parameters (base data, selection description, sort criteria and so on) and opens the rows the selection chose, in its order. The report can then actually print. A design should still open without data.

Today installRizaReportsManager sets OnCallForm to return early for a design. Otherwise it builds a ReportDataSeam whose openSelection only calls fnNotImplemented with "Données de l'état" and the description, then returns false. callReportForm therefore opens the selection dialog, and on OK it hits that stub. doIt ends up false for any form other than 0, and the user sees the placeholder box. The stub is the whole gap. The report data module exists but nothing hands it the dialog's choices.

I want a real seam over the program's single Reports_DM for the folder. openParams fills the parameters with nothing selected. openSelection turns the dialog's state into a ReportSelection, passes that to OpenParams, and then calls OpenDataSets with the dialog's ClassReport and the target and count SQL parts. Its result decides doIt.

I'll put the conversion in its own function rather than inline in the lambda, so that tests and other callers can reuse it. It copies the ranges (code and date forks, types, present-only, exercise), the three descriptions, the user, each sort criterion up to MaxSortRows along with its RgLabel, the page break on criterion, and the class code as DonneesBase. The hook then just passes reportDataSeam(globals()) to callReportForm. The design early-return stays, because a design needs no data.

For the existing command test, the cases change. Form 0 must now succeed, since it fills the parameters. Form 3 for design leaves the preset doIt as it is. Form 3 run for real must open the dialog and come back true with no message boxes. After that, Reports_DM should show ReportClass 2, an active main dataset for class 2, DonneesBase "Annuites", and a DescrSelection starting with "Toutes les immobilisations\n". I'll free the module at the end so later tests start clean, and drop the doIt field from Case because every case now expects true.

In the selection test I also want to pin down what gets read. With simple and composite types and one sort row on the label with a break, the rows should come back ordered by label, with Critère1 filled in and the component excluded. The parameters should carry CritChamp_1, CritDescr_1, CritRupt_1, "NULL" for an unused criterion, and the classement and selection descriptions.